Checking a large backup before restoring it is slow. Every value read from a backup goes through the per-value check that decides whether input would refuse it. That check does work for each value that only matters when the value is refused, and for every date field it builds a full local date-time. A backup of a million rows therefore takes much longer to check than it should. The check should accept and refuse exactly the same values and give the same messages as it does now, while doing far less work per value.

storedValueProblem is called once for every stored value when a backup is checked. Its first line formats the quoted field name with QStringLiteral("“%1”").arg(c.name). That allocates a string on every call, and the string is only used when the function returns a refusal message. Most values pass, so almost all of these formatted names are thrown away. For a DateTime column the function calls parseDateTime, which ends by constructing a QDateTime(d, t) from the parsed date and time. Building a local date-time asks the time zone. Yet the only thing checked afterwards is dateInRange on the date part.

For the field name, I will turn it into a small lambda that formats the name on demand, and call it at each refusal return. Each message then has exactly the same text as before, but the formatting happens only on the refusing path. An alternative is to hoist the string into a function-static cache keyed by column, but that adds state for no real gain. The lambda is cheap and keeps every message next to its condition.

For dates, I will split the regex parsing out of parseDateTime into a parseDateParts that fills a QDate and a QTime and returns a bool. parseDateTime will then be a thin wrapper that builds the QDateTime, so its other callers see no change. The regex match can also use capturedView in place of captured, which avoids a temporary string per group. The check then uses the date directly. If the parse fails, I still fall back to the ISO parse with milliseconds and take iso.date() when it is valid. Where neither succeeds, date stays a default QDate. I need to confirm that dateInRange rejects an invalid date, because the old explicit !dt test goes away. It probably does, since an invalid QDate should compare outside 1753–9999, but I will check its implementation. The header needs the new declaration beside parseDateTime.

Tests should pin down that the same inputs are accepted and refused as before, with identical message text. That covers an empty or non-hash password in zgxx, a null value in a not-null column, non-text in text columns, and non-finite and negative floats. For dates it covers out-of-range and malformed strings, ISO strings with milliseconds, and a date with an invalid time such as 25:00, which must still be refused because parseDateParts returns false and the ISO fallback also fails. parseDateTime itself should round-trip as before.